HTTP downloads turn every failure into finished text early. The client reports a kind plus a message string. The download code then wraps that string again, or passes a sink's text through, before a result line is written. Nothing downstream can tell a time-out from a refused redirect, a bad status or a folder page that is not HTML.

FTP and the shared result reporting are moving to carry failures as values. HTTP should do the same: keep each failure as a structured value until it is shown. The operator should see the same wording as today, including the "redirected from" note and the "is a folder" message.

Today `folder_page` returns `std::expected<FolderPage, HttpFailure>`, where `HttpFailure` is a kind (request, body or sink) plus a message. A `request` failure is passed up. A body or sink failure, which covers the folder page going past `kMaxFolderPage`, reads as an empty page. A non-HTML page becomes a request failure whose message is formatted on the spot. `file_error` returns the sink's text as-is and wraps anything else in `failure::Client`. `download_all` rewraps the page error, the client-creation error and the "is a folder" text as `failure::Client` strings, and hands `results.ignoring` the HEAD error's message. So the cause is gone before anyone reports it.

The client side is dropping `HttpFailure` in favour of a structured HTTP failure inside `TransferFailure`. That value holds the URL as shown, a cause, the first URL when redirected, and whether the body had begun. A sink's own failure comes back unchanged. My job here is to stop stringifying and let those values flow. `file_error` goes away: the fetch lambda returns the client's error directly, and the folder redirect becomes its own folder failure carrying the URL. `fetch_to_destination` then has to take a callback returning `std::expected<void, TransferFailure>`; the FTP `retrieve` changes the same way. The "is a folder" case in the HEAD branch goes to `results.failed` as a value too. `results.ignoring` must accept a failure value, which FTP's MDTM path also needs.

Without the kind enum, `folder_page` needs another way to tell "no usable response" from "body broke after the final response". For the body case I check the `in_body` flag on the HTTP failure. For the size limit I can't rely on the sink's failure type alone, so the sink lambda sets a local `too_large` flag before refusing the chunk. The lambda is the only sink in that call, so the flag identifies the refusal exactly. The sink returns the refusal as its own failure value. Anything that is neither too large nor in the body propagates. The non-HTML page becomes an HTTP failure with a "not HTML" cause holding the Content-Type. Its origin URL is empty and `in_body` is false, as before, when no redirect origin was added. The shared renderer still needs a look to confirm it produces the same "the folder page is not HTML (Content-Type …), its links cannot be read" text.

I'm also pulling the folder/pattern split and link filtering out of `download_all` into a small function returning the matching links or the failure. Then `download_all` just propagates the error and keeps its rule that no match is a successful empty outcome, unlike FTP. I considered keeping `HttpFailure` and converting at the edges, but that keeps a second failure vocabulary next to the shared one. Its `kind` field also duplicates what `in_body` and the sink's own value already say.

Edge cases I need to keep straight: a folder page that overflows on a later chunk still yields an empty page rather than a failure. A body failure on the folder page likewise yields no links. A redirect followed by an error must still name the first URL. A HEAD that fails is only noted as ignoring, and the GET still runs. Credentials must stay out of every URL placed in a failure, which the shared URL stripping handles.

Tests should pin the rendered text of each path against today's wording. That covers the non-HTML folder page, both folder cases (from HEAD and from GET), a status code after a redirect, and a sink write failure on a file. They should also check that an oversized or truncated folder page ends as success with nothing matched.